The two Enyx DMA engines, the full one and the reduced one that always uses channel "MAC_CHAN0_DATA" of the first card, each carry their own copy of the same stream handling. Each keeps its own stream pair, MTUs and receive callback, and each has its own receive-once, receive-with-registered-callback, handler registration and busy-retry send. The copies can drift apart, and a fix made in one engine is easily missed in the other. Both engines should behave the same way when receiving one record, registering a handler and sending with the busy-retry time-out, and that behaviour should be maintained in one place.

Today CDrvDMAEnyx and CDrvDMAEnyx_TR both derive straight from IDrvDMA. Each declares the same private members: the accelerator, the c2a and a2c streams, both MTUs, m_recvCb and m_cbParam. Each overrides RecvOnce, RecvOnceCb and RegisterHandler itself. In CDrvDMAEnyx, RecvOnce refuses a null stream or a null callback. Otherwise it returns 0 only when enyx_hw_a2c_stream_poll_once reports one record. Send goes through the file-local SendWithRetry, which retries immediately while the library returns kSendBusy and gives up with -1 once the seconds field has advanced by more than 2. The reduced engine's copies probably mirror these, but I still need to compare its bodies before folding them together, so that any difference in its behaviour is a conscious choice.

I am adding an intermediate base class that derives from IDrvDMA. It owns the stream members and the callback pair, and it implements RecvOnce, RecvOnceCb and RegisterHandler once. It also offers a protected OpenStreams(name) that forwards to DmaOpenStreams with its own members, and a protected Send(const void*, uint32_t) that absorbs SendWithRetry. Both engines then derive from it and keep only Init, their public Send, PollData and InitDma. The full engine keeps its pool, copy-thread flags and init parameters. An alternative the code already suggests is to leave the free helpers in the anonymous namespace and have each class call them. That would remove the loop duplication but would still leave two sets of members and three identical overrides per class. Putting the shared state in a base removes both. The base gets a protected default constructor so it cannot be used alone.

There are a few edge cases. RecvOnce with a null callback must return -1 without polling, because a record taken off the stream with nowhere to go would be lost. I document that. RecvOnceCb before any registration therefore returns -1 too. The shared Send returns -1 when the c2a stream is not open. It now maps any non-zero library result to -1, where SendWithRetry passed the raw result through. CDrvDMAEnyx only tests for non-zero, so it is unaffected. The reduced engine's callers need a check in case anything there looks at the exact code. The time-out stays "more than 2 seconds on CLOCK_REALTIME", so the real wait lies between 2 and 3 seconds.

There is also a naming issue. The engines' public Send(void*, uint32_t) hides the base's Send, so they must call it qualified as CDrvDMAStreams::Send. CDrvDMAEnyx keeps its error log with the channel name and strerror(errno). CDrvDMAEnyx::InitDma keeps its accelerator check and then calls OpenStreams. SendWithRetry goes away, along with the per-class RegisterHandler, RecvOnce and RecvOnceCb definitions. The reduced engine's source needs the same trimming, and its InitDma should use OpenStreams.

A test should establish several things for both engines alike. RecvOnce with a null callback, or before streams are open, returns -1 and polls nothing. RecvOnceCb uses whatever RegisterHandler stored. Send returns -1 with no c2a stream, returns 0 on success, and returns -1 after the busy time-out rather than the raw busy code.